When "respect Reduce Motion" is on and the system's Reduce Motion setting is switched on while a wallpaper video is playing, the video keeps moving. Only the next video is held back. It should pause at once, and resume when Reduce Motion is switched off again.

Today the desktop video player checks the respectReduceMotion setting and the workspace's reduceMotion() only inside play(), where it skips the video and calls stop(). Nothing watches for Reduce Motion changing afterwards, so a video that is already playing ignores it. The only other pause state the player tracks is m_pausedByPowerRule. I will replace that with a set of pause reasons (user, battery, reduce motion) and observe Reduce Motion next to the power observer. The player pauses while any reason holds and resumes only when none is left. I am pausing rather than calling stop(). Stopping would tear down the player and lose the frame, and the video could not pick up again when the setting clears.

Edge cases. A user pause() or the battery rule must still hold after Reduce Motion clears. A video started while a reason holds shows its first frame and then pauses. The new observer must be disconnected in stop() and in the destructor. In reduceMotionStopsWhenRespected, the test should set Reduce Motion during playback and check the rate against `plays`. It should then toggle Reduce Motion and expect rate 0 only when the setting is respected and Reduce Motion is now on. Finally it restores the original value so the later start of video "b" still tests the same case.